A cache store's index cannot hold later entries when the first entry's key or value looks like a date. The engine then types that field as a date and refuses every later key or value that is not one. Cache keys and values must always be kept as plain text, so that any caller-given string can be stored and retrieved.

Today `metadata_dynamic_templates` returns a single rule, `metadata_strings`. It maps every string under "metadata.*" to text with a keyword sub-field capped at METADATA_KEYWORD_IGNORE_ABOVE. That rule only matches strings the engine still sees as strings. A first "original_key" or "cache_value" such as "2024-05-01" goes through date detection instead, so the field becomes a date and later plain texts are refused. I could turn date detection off for the whole index. That would change how every other metadata field is typed, though. So I will add one rule per cache field, built from `constants::METADATA_KEYS::ORIGINAL_KEY` and `CACHE_VALUE`, each with match_mapping_type "date" and the same text-plus-keyword mapping. These rules come before the general string rule, and detection stays on for everything else.

The template array changes, so several places need updating. The canned METADATA_TEMPLATES strings in two test helpers, the expected index-creation body in `TheFirstWriteCreatesTheIndex`, and the header comment all have to match. A backend-independent CacheSuite test should store a date-like key and value first, then keys like "true" and "12" and plain texts. It should check that each one retrieves the same value back.